A long random simulation ignores a request to stop the run, such as an interrupt signal, and keeps going until every step is done. It should stop promptly between steps, as other phases of the run are being made to do, so an interrupted check ends quickly.

Today simulate_randomly loops over `steps`. At each step it fills a fresh vector of input words, input_count times `words` of them, and simulates. Nothing in that loop looks at the run's stop request. With many steps or a wide circuit, an interrupted run sits in this loop until it finishes. Other phases are getting the same treatment: the input reading, the pre-parse, the node arena and the SAT solving now call throw_if_interrupted from run_interruption.h. I add the same call at the top of each step, before that step's inputs are appended. That way a stop lands between two steps and never leaves a half-built step behind.

Checking once per step is coarse enough to cost little and fine enough to react quickly. Checking per word would add overhead in the inner loop for no real gain. Because the call throws, the partial `inputs` vector is simply discarded. The caller probably already treats the exception as ending the run, as it does for the other phases, but that is worth a look. The file comment should say that the run stops between two steps. A test should raise the interruption flag before or during a multi-step simulation and expect the throw rather than a completed result.